The API client offers no way to create a new entry. The server accepts a multipart form POST to "/entries/create", and the app needs to send an entry's upload there, get the created entry back, and show upload progress while it goes. No temporary data may be left on disk afterwards, whether the call succeeds or fails.

Networking already has simple calls such as getUser and logout. Those build a request with makeRequest and send it through sendRaw or send. I am adding one more that returns a KestrovaEntry. An upload can be large, so I don't want to hold the form in memory. Instead I have the form write its encoded body to a file in the file manager's temporary directory, named after the boundary, and stream the request from that file URL. I wrap that path in a TemporaryFile and create it before the write, so if writeEncodedData throws half-way, the partial file is still removed and nothing is sent. The request gets the POST method, a Content-Length read from the file's attributes (zero if the size is missing), and a multipart Content-Type carrying the form's boundary.

An UploadProgressDelegate wraps the handler and is passed into send, probably so it can report the fraction of the body sent. The header should say the handler runs on the session's thread and may never run on systems without delegate calls. It also needs forward declarations and the KestrovaEntry include. The tests' shared loopback api() and lastRequest() helpers move to a common place so a createEntry test can use them. That test should check the method, the headers, the body matching the form, and that the temporary file is gone after both success and failure.